When the desktop has no program for text files, "View log" shows a box that gives the log file's path and nothing more. The user is left unsure what to do with that path. The message should also tell them they can open the file with any text editor. Tests should also confirm that no box appears when the log opens normally or is missing.

Today ctlReport::cmdLogFile_Click returns early when the log is missing. Otherwise it calls Platform::Ui::OpenDocument, and when that fails it shows a modal box titled "Kestrup": "No program is set up to open text files. The log file is <path>." The path is correct, but the sentence stops there without saying what to do next. I'll replace the closing period after the path with ": open it with any text editor." That keeps the path inside the sentence and adds a next step that works on any desktop. The existing wording and the box title stay the same.

Tests compare this text exactly, so they must change with it. The pages test uses UiRobot's boxTexts, and the wizard end-to-end test checks robot.boxes[1].text. Both get the new ending.

While I'm in ViewLogOpensTheLogOnlyWhileItExists, I'll add a UiRobot there. It should assert that no box appears at all, whether the opener succeeds or the log was deleted first. That pins down that the message is limited to the case where no program is set up. If a box does appear, the assertion prints its first text so the failure is readable.